If the temperature, pressure or light unit changes while an online measurement is running, the .ONL file turns inconsistent. Its header names the units chosen at opening, but every later row is written in the new units, so the file quietly mixes values its header mislabels. Every row should stay in the header's units, while the memo switches to the new units from the next reading on. Separately, the online windows should open wide enough that their widest possible reading line fits the memo without scrolling sideways, in every window kind and time format.

Right now `TOnlineWindowLogic::Reading` reads `core.TemperatureUnits`, `PressureUnits` and `LightUnits` at every reading. It formats one set of value texts and uses that same set for the .ONL row and for the memo line. The header is built once in `Open`, after `BuildDataFileFormatSettings`, with the units in force then. So as soon as the user picks a different unit mid-run, later rows carry °F or metres under a caption that says °C or Bar. The memo has to follow the user's choice. The file can't, because its header can't be rewritten while the file is being streamed.

My fix is to record the file's units when the file opens. I'll store `fileUnits_` from a new `CurrentOnlineUnits()` right before the file is created. Each reading then formats values against an explicit unit set. A small `inBoth` helper takes a lambda from units to the list of value texts. It builds the stored list from `fileUnits_` and builds the shown list separately only when the current units differ, so the usual case formats once. Two other options are to block unit changes during a run, or to swap the Core state back and forth around the row. Blocking takes away a feature the window comment says is allowed. Swapping global state is fragile. So the conversions get the unit passed in. `TemperatureInUnit`, `OnlinePressure` and `OnlineLight` gain a unit parameter, and the old pressure and light overloads forward the current Core unit. Every other caller of `TemperatureInUnit` needs a look, since its signature changes.

There are a few edge cases. Load has no unit choice, and Vostrel CTD shows rounded raw numbers, so those stay single lists. In bin mode the lambda returns raw words, which are the same for both sets. CTD's conductivity column uses `Width7ValueText` with the temperature decimals, so it also follows the unit set's decimals, and the stored row keeps the header's decimals. The echo writes for TD and CTD depend only on the reply bytes, so they are unaffected.

For the width problem, the memo layouts are now spread inline across the switch. I'll pull them into one `OnlineMemoLine(kind, counter, time, values)`. `Reading` and a new `WidestOnlineMemoLine(kind)` then both build lines through the same code, and the sizing can't drift from what is actually shown. The widest line uses counter "65535" and the time at `TDateTime(0.99999)` in the current data file format. For values it uses "-999.99" in seven-wide columns and "-99999.999" for plain pressure or light. Vostrel uses "9999" and four "65535", matching its padding of 4 and 5. The forms still need wiring so they size themselves from this line. That code lives elsewhere and needs a check per window kind.

The Vostrel loop index becomes `qsizetype` because it now indexes a `QStringList`. I also drop `tDecimals`, since the decimals come from the unit set.

The logic test should open each unit-bearing kind (Temperature, TD, Light, CTD) with °C, Bar and Lux, accept one reply, switch the units, and accept a second. It then checks that the header caption appears once, that both rows end with the header-unit texts, and that the second memo line ends with the new-unit texts. A form test should show every kind, append its widest line, and expect the memo's horizontal scroll bar maximum to be 0.